If the editor crashes or is killed while a document has unsaved edits, that work is lost. The editor should keep a recovery copy of unsaved work while running. That copy should be thrown away on a normal close, where the user has already been asked about changes.

Today FormCreate runs a numbered startup sequence that ends with configureSpellChecker and then sets the window title. Nothing in it preserves edits that have not been saved. FormDestroy only cleans up preview copies. So an abnormal exit leaves nothing to recover from. I plan a recovery component behind a new RecoveryFile header, held as m_recovery. It starts from a startRecovery step at the end of FormCreate, after the spell checker is configured and before the title is set, so the editor and document objects it needs probably already exist. startRecovery still has to be written. It should probably offer to restore any leftover file from an earlier crash, then begin periodic snapshots.

I call discard in FormDestroy and not in closeEvent. By the time FormDestroy runs, the close path has already asked about unsaved changes, so a leftover file would be stale. I call it unconditionally, so m_recovery must always be constructed. Tests should check three things. A snapshot exists after edits. It is removed on a normal destroy. It survives when destroy never runs.